When a parameter file has a line that is too long, the error only says "a name or value longer than N characters". It does not say which entry it is or which part is at fault. For an overlong value, the message should name the key and show the start of the value. An overlong name should be reported as a name, so users can find and fix the line.

Today parBadLineText handles lx.overlong with one vague sentence that covers both the name and the value. It uses kParValueMax for both. The lexer already keeps lx.name and lx.value, so I can tell the two cases apart. If the value is non-empty, the name was read whole and the value is what got cut. In that case I can report "name := excerpt: a value longer than kParValueMax characters", with parExcerpt keeping the shown value short. If the value is empty, the name itself overran, and the message should say only that a name is too long.

One edge case is a line whose value is empty while its name overran. That falls through to the name message, which is what I want. The cfg reader probably needs the same split. It should get a separate value-cut flag so it can say whether the key or the value was too long. A test should read a file with a value longer than kParValueMax and check that the message names the key and shows the excerpt. A second file with an overlong name should get the name-only message.